Several test programs each repeat the same open-write-close sequence to dump a string to a file. Some ignore whether the write worked, and others check it. I want one shared way to write a whole file that reports failure, so every program behaves consistently.

Today the ini probe has a local `Save`, the sibling helper's `Report` does the same thing inline, and the driver and resource probe each open their output with `CreateFileW` (`CREATE_ALWAYS`, no sharing), call `WriteFile` and close the handle. Only the last two turn `WriteFile`'s result into an exit code. I'm putting a single function next to `Utf8` in the `helpers` namespace. It writes the bytes as the entire file and returns whether `WriteFile` succeeded. Callers that care, such as the driver and the resource probe, keep their exit codes of 1 and 4. Callers that don't, such as the ini dumps and `Report`, just ignore the return value.

Callers in every file have to switch over. The ini probe's environment lookup can also use the shared `Variable`, which probably already lives in `helpers`, but that needs a look. A test should check three things. First, the file ends up holding exactly the given bytes. Second, an existing longer file gets truncated. Third, a path inside a missing directory makes the call return false.